The window, its report and its exports always write numbers with a "." decimal mark, even when the interface language is one where "," is the usual mark. Each language should set its own mark for displayed and exported numbers. Files and the command line keep using "." so saved data stays portable.

The resource ids header lists string ids such as IDS_PASTE_CELL and IDS_TEXT_NOT_LATIN1, and language files supply the texts for them. No text today says which decimal mark a language uses, so anything that formats a number for display has no place to get it from. The most direct approach is to make the mark one more language text, IDS_DECIMAL_MARK, so translators set it in the same file as everything else. Reading it from the OS locale would not fit, because the mark has to follow the language the user picks in the program. I am giving it the id 27650, apart from the 2760x paste block, and I will document it in the header as "." or ",", with files and the command line always using ".".

A helper reads the text, returns ',' only when the text is exactly "," and returns '.' in every other case. That way a language file the user wrote without this text still shows numbers the way files store them. A no-argument overload takes the current language, so there is one place to get the mark. I still need to check each language file to add the text, and to point the window's, report's and exports' number formatting at the helper, while file writers and the command-line parser stay on ".". Tests should cover three cases: a language that gives ",", one that gives "." and one that gives nothing or some other value, which must fall back to '.'.